When a drill file is panelized, each copy of the board gets its holes by shifting the hits in the body. Some statements carry coordinates that the panel writers do not recognise as hits, for example a hit behind an "N10" block number or a "G81" canned-cycle prefix. Those holes stay where the first board has them. Incremental files (G91, ICI) are also broken, because every shifted hit moves again. Today these files are accepted silently and the panel is drilled wrong. They should be refused with a clear error message naming the statement and the file.

excellon_normalise ends in two places. Files already in decimal mode return straight after expand_repeat_codes. Other files first go through settle_format and rewrite_body, then expand_repeat_codes, and finish with an Info message. Neither path checks whether the panel can actually move the body afterwards. The writers shift hits that begin, after the coordinate prefix, with X or Y. Anything else that holds an X or Y number is copied unchanged into every copy. An incremental mode breaks the shifting altogether.

I'll add one check, body_can_be_moved, and call it at both exits after expand_repeat_codes. Running it after repeat expansion means I look at the final statements. On the converted path it also runs on the rewritten body, before the Info message, so a refused file never reports that it was converted. The check walks the lines. A line equal to G91, ICI,ON or ICI is refused as incremental. The header is skipped, as are comments (';'), M statements (operator messages such as M47 carry free text), G93 (it sets the zero point, which is the same for every copy), and lines with no coordinate word. A coordinate word means X or Y followed by a digit, sign or '.'. That keeps words like "CHECK X1" in text from counting only because they are in M or ';' lines. The test for those comes first. Every other line with a coordinate word must have X or Y right after coordinate_prefix_length. If it does not, the error quotes up to 40 characters of the statement.

I chose to refuse these files rather than teach the writers to move N- or G81-prefixed hits. That is the smaller and more honest fix. The prefix helper should probably be checked to confirm which leading words it already accepts. Note that the incremental test is exact equality, so it only catches these three standalone statements.

Tests should cover both paths: an N10 hit in a decimal file, and a G81 hit in a file that needs converting. They should also cover G91 refused as incremental, and G93, a comment and an M47 message with X in the text all passing with no message. Each case should check both the return value and the exact error text.